The test files repeat the same scaffolding again and again. Each test that loads a score dump declares an error string, calls the dump reader and streams the error into the assertion. Each test that simulates a key builds the raw MIDI word by hand with PackShort, a status byte and casts. Some files also define their own note-on and note-off helpers and pitch decoders. This noise hides what the tests check and lets the helper copies drift apart. Loading a dump and pressing a key should each be one short, shared call.

Today the ChangeSplit test follows the pattern that appears across the suite. It declares a std::string error, calls ReadScoreDump with the dump text, the target score and the error, and attaches the error to ASSERT_TRUE. Later it feeds InputCallback with PackShort(0x90, static_cast<std::uint8_t>(c.leftKey), 100). The same loading boilerplate sits in the music view, shutdown and JACK tests. The same hand-built messages sit in the music view window's Press and Release. The play rig header and the timed player test carry private On, Off, SoundingByPitch, Pitch and IsOn definitions. The cause is simply that no shared test helper exists, so each file grew its own.

I am moving these into two shared test headers. One holds a dump loader that returns an assertion result, so the error text still reaches the failure message. It also holds a variant that returns a ScoreModel directly, for tests that build a second score on the spot. The other holds On and Off, which take a note, velocity and channel, plus the pitch and sounding-on predicates. The On that tests use moves out of the play rig header, so this file calls test::On and needs the shared header. One edge case needs care. A note-on with velocity 0 must still not count as sounding, and the predicate keeps that rule. The readout draining these tests rely on probably comes from a readouts command header, so I include that header explicitly. The old ScoreDump include goes from every test that no longer uses it.

Behaviour stays the same. The split case still expects the piece unchanged, with SlotCount[0] at 2, and the left keys still produce "Cn3 on". A load failure must still print the reader's error, so the assertion result has to carry it.